The trace subcommand's help does not say that it takes a command to run. Its usage line and option list show only --raw and --log, so a user reading `zuvexa trace --help` cannot tell how to name the program to trace or its arguments. Today the command is picked up only from whatever the parser leaves over. The help should list the command as a positional argument with a short description. Tracing must keep working as it does now: the command's own arguments, including ones that look like options, go to the traced program untouched, and a leading "--" is still accepted.

Right now AddTraceCommand declares only --raw and --log. The callback builds the traced command entirely from command->remaining(), drops a leading "--" if one is there, and passes the words to Run. Because nothing declares the command, CLI11 has nothing to print for it in the usage or the option list. Users only learn the form from the footer text, if at all.

My fix is to declare a COMMAND positional that holds the first word, with the help text "the command to trace and its arguments", and then append whatever is still in remaining(). The subcommand is probably set up so the parser stops after the first positional, which keeps the traced program's own flags out of our option parsing. The comment on the new Request field notes this. I keep the remaining-based path rather than turning COMMAND into a vector option. A vector option would probably make the parser try to read things like `-l` or `--raw` after the program name as our own options, and that is the very thing remaining() avoids. The parser seems to keep a "--" mark in what it returns, so I still strip one leading "--" from the rest before joining it to the first word.

Edge cases. With no command, request->command is empty and words come only from rest, which may be empty. Whatever Run already does for an empty command still applies, but I need to check that it still reports the missing command clearly. With `trace -- prog args`, I need to confirm whether "--" lands in remaining() or is consumed before prog fills COMMAND, so that prog stays first. Tests should pin down four things: `trace prog -x y` runs prog with -x y; `trace --log f -- prog --raw` passes --raw to prog; a missing command fails cleanly; and the help output lists COMMAND. The other edits in this file, and in the attr file, are line-wrapping only.